The expected-steps expression in the Pace tempo test is wrapped in a way that breaks from the project's formatter output. Reformatting the file produces a spurious change. The line should match the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must stay the same.

In EachTempoTakesItsStepsPerTickAtAnyDisplay, Want is computed with a ternary. For Index at or above TTempo::Normal it is 1 shifted by (Index - TTempo::Normal). Otherwise it is 1 on every fourth frame when Index is 0, 1 on every second frame for other slow tempos, and 0 elsewhere. Today the expression breaks after the first branch and puts the colon under the question mark. That is probably not what the configured formatter emits, since it seems to prefer breaking after the equals sign and keeping the whole conditional on one continuation line.

I only rewrap. The operands, parentheses and modulo test stay exactly as they are, so the assertion against Even.Steps[F] and its failure message are unchanged. I keep the ternary rather than splitting it into an if/else, because that would alter the code for a whitespace-only need. Nothing else in the function should move. The existing assertions already cover the behaviour, so no new test is needed. I still need to check the project's formatter settings to confirm the column limit allows the one-line continuation.